The main window class has grown too large. It does its own bookkeeping for the editor windows in the MDI area: finding an editor by slot or mode, bringing one to the front, keeping a new one in view, and enabling or disabling editors while a link transfer runs. It also hard-codes the device range 1..64 in several places, and it owns the document model code as a loose constant in its source file. I want the editor-window handling and the device-number rules to live on their own, so that they can be tested without the main window.

Today TMainFm walks mdi_->subWindowList itself to build Editors(), SubWindowOf, EditorForSlot, FindEditorByMode and ShowEditorFor. SetLinkBusy loops over the editors and enables or disables those in ModeNormal, ModeMacroDevice or ModeHomeDevice. The header also declares private helpers such as KeepInView, ActiveEditor and CancelEditorOf. All of this is window management that has nothing to do with the image or the tree. I plan to move it into an EditorWindows object, held as a unique_ptr and created in the constructor right after mdi_ exists, since it needs both the main window and the area. The public methods stay as one-line forwards so that callers do not change. SetLinkBusy then just calls editors_->SetLinkBusy.

Device-number checks use the literal 64 in comments, in LayoutKey::IsLinkedDeviceKey and in DeviceLayout::FreeDeviceNumbers. I want them to name kLastDeviceSlot instead. The scan for free numbers, where a device's link trailer reads as 0xFF, becomes a free function UnlinkedDeviceNumbers next to BuildDeviceTree, so it can be tested against a bare TTiFlashFm. kDocumentModelCode moves into the class as a static constexpr. ReplaceDevice takes a callback to cancel the editors, which keeps the code-fill logic from reaching into the editor windows directly.

Tests should cover UnlinkedDeviceNumbers. A fresh image gives all of 1..kLastDeviceSlot. Linked devices at both edges, 1 and 64, drop out. Any state other than 0xFF counts as in use, including 1 and 0xFE. Writing 0xFF to Home (0) or Macro (65) must not add them to the list. I still need to check that the includes the main window source no longer needs, such as QScreen and the BlockStore headers, are really unused there once the move is done.